Date cells in grid dialogs are checked in two inconsistent ways. One path silently returns a flag but also pops up "Invalid date - Try again" on its own. The other raises a generic error that names no column or line. When a preparer leaves a bad date in a grid, the refusal should name the column's caption and the line number, be shown once by the grid, and reopen the cell.

Right now this header has an inline CheckGridDate helper. It treats text as blank once the mask's slashes are removed and it is trimmed. Otherwise it throws EInvalidEntry if mdyToDateTime fails. CheckFedGridDates builds its own "%1 on line %2 is not a date" message from the TFedGridColumn captions. The loan and PH excess dialogs call CheckGridDate with the bare "Invalid date - Try again". Separately, TFmGridDlg::DateValid calls ShowError itself, which would leave the cell closed or show a message before the grid's own. So the blank rule and the wording live in several places. I'll move both into TFmGridDlg: a static DateValid that only answers, and CheckDateCell(text, column, row), which throws with the caption from FCaptions and row + 1.

CheckFedGridDates then loops by index so it can pass the column number, which assumes the columns array order matches the dialog's captions. That probably holds because SetUpFedGridColumns sets them up from the same array, but it needs a check. The K2 loans and PH excess callers switch to CheckDateCell. The test should cover empty text, "  /  /  ", leap-day and invalid dates, and "1/". It should pin the exact "Date acquired on line 3 is not a date" text and confirm that nothing is shown.